Every place that loads a media file (textures, sound buffers, music, fonts, the caption font, the hit sound, the window icon) first runs its own check from MediaCheck and then loads, pairing the two by hand. The check and the load can drift apart, or a caller can forget the check. Loading a media file should always pass through one entry point that vets the file before reading it, so no caller can skip the vetting.

Today ResourceCache's load overloads each pass a lambda to loadInto, and each lambda pairs the right check with the right loader. Textures use MediaCheck::isImageWithin with texture.loadFromFile(filename, sf::IntRect()). Sound buffers use isSoundWithin with buffer.loadFromFile. Fonts use isCompleteFont with font.loadFromFile. openSong uses isSoundWithin with music.openFromFile. The same pairings are repeated in CaptionFont, BattleEffects and the window icon code in Session, which passes a custom size bound. Nothing ties a resource type to its check, so a new caller could pick the wrong check or none.

I want a MediaGate with open overloads, one per SFML type, so the type decides which check runs and which loader follows. An optional bound covers the icon case. Every lambda here then collapses to a single MediaGate::open call. The include switches from MediaCheck.hpp to MediaGate.hpp, and the other callers change the same way. Whether MediaCheck still has any direct users needs a look. Each short-circuit must be kept: a file that fails the check is never handed to SFML, and open returns false so loadInto reports the failure as it does now. For textures, the IntRect argument need not be carried over, since sf::IntRect() is already the default area of loadFromFile. Tests should check that each overload rejects a bad or oversized file without loading it and accepts a valid one. For the icon, they should check that the custom bound is actually applied.